The vendor refusal tests spell out the five vendors by hand in two loops, and in a fixed order. The vendor enum is about to be generated from a single vendor list, and its order will change. Hand-written lists like these drift: a newly added vendor would quietly be left out of these tests. Every refusal check should cover every vendor the server knows, with no list to keep in sync.

Both refusal tests use the same loop over a literal brace list of Damiao, Hexfellow, Hightorque, MyActuator and Robstride. The first checks that nothing is sent and that the running command stays. The second checks that a standby session on a missing channel is not opened. The protocol header is moving the enum, kAllVendors and the names onto one vendors.def list, and the enumerator order becomes Damiao, Robstride, MyActuator, Hexfellow, Hightorque. The literal here still compiles, but it is a second copy of the vendor set. It is exactly what goes stale when a vendor is added. So I iterate tessiva::kAllVendors, which is now generated and therefore complete by construction. No test cares about the visiting order.

The ops rig is also dropping its per-vendor rig structs and its big vendor include block in favour of an every_vendor helper. This file therefore probably needs the per-vendor test headers for Hightorque, MyActuator and Robstride, which its later cases use. Where those rig types now live still needs a check. The model special case for Damiao ("4310" versus "x") stays. The coverage pin is the names test, which checks that kAllVendors matches the enumerators and their names.